When a backup handed to the app, by opening it or through a confirmed hand-over, cannot be imported, the alert and the refusal line always say "The backup could not be read. Nothing was changed." That text is wrong whenever the backup was fine but something else failed, for example a file that could not be written, or when the import left the data folder changed. Users need to be told the real reason and whether anything changed, because only then do they know whether trying again helps. The alert and the printed line should both say this.

Today `importBackup` hands the data manager a completion that takes only a bool. Both callers fill in the reason themselves. The confirmed path in `importInTurn` appends "Could not import '%1': the backup could not be read. Nothing was changed." to the refusals. The asked path in `handleArguments` shows an alert whose text is "The backup could not be read. Nothing was changed." Neither caller knows what actually went wrong. An unreadable archive, a rename that failed with an I/O error, and an import that changed things before failing all produce the same message.

The data manager's completion now passes a failure description along with the bool. That description can say why the import failed (`why()`) and what became of the data (`outcome()`), and the preferences module already uses it. So I'll change `importBackup` to take `QVDataManager::ImportCompletionHandler` rather than a `std::function<void(bool)>`, and have both lambdas accept the `ImportFailure`. I won't invent text here, because the engine is the only part that knows which step failed and whether the swap was rolled back. I also won't try to recover a reason from the bool, since that would lose information.

I'll add two small helpers. `importFailureText` joins `why()` and `outcome()` with a space into one sentence pair, such as "The backup could not be read. Nothing was changed.", and that text becomes the alert's informative text. `importFailureClause` is for the refusal line, where the text follows "Could not import '…': ". There the first letter should be lower case, so "the backup could not be read", matching the old wording. The edge case is a reason that starts with a path or a name, such as a file path followed by " could not be written: Input/output error.". Lowering that would damage the path. So I lower the first character only when it is upper case and the second is lower case, which looks like an ordinary capitalised word. A leading "/" or an all-caps token is left as it is. Texts shorter than two characters stay unchanged.

The preferences module's caller and any other `importWithPath` callers need the new handler signature. Those are probably already done alongside the engine change, but I'll check them.

A test should cover both the asked and the confirmed hand-over for two cases. The first is a file that is not a zip archive, where I expect "The backup could not be read." in the alert and the lowered form in the refusal line. The second is a valid backup whose rename is forced to fail through the import testing hook, where I expect the failing path followed by " could not be written: Input/output error." with the path left as it is. In both cases I'd compare the text exactly, including the outcome sentence that follows.